The HTML run report has several problems. If a thumbnail part cannot be written, for example because the disk is full, an error escapes from the photo-stored callback, and the whole inspection run may fail over something that is only an extra. The write error also does not say why it failed. If a program is killed, its hidden parts folders stay beside the report for good. If the user gives a folder as the report path, the error is confusing. The report should give up quietly and the run should continue. The failure should be logged, and `finish`/`writeTo` should report the reason later. Leftover folders should be cleaned up when the next report starts.

Today RunReport makes its parts folder with `createUniqueFolder` and keeps only a string, `partsFolder_`. The destructor closes the part streams and calls `removeTree` on that path. `writePageFile` makes a second `.writing-` folder when it writes a page somewhere else and removes it by hand after the rename. `collectInto` wires `onPhotoStored` straight to `add`. So a `ReportError` thrown by `check` when a part cannot be opened or written goes out into the batch machinery. Nothing catches it there, and a thumbnail failure becomes a run failure. The message from `check` is also only "无法写入检测报告 path", with no reason, even though the stream usually leaves `errno` set when the disk is full.

I want the report to be an optional extra of the run. The callback in `collectInto` will catch any `std::exception` from `add`, call a new `abandon(why)`, and send one line through `events.onLogLine` (if there is one) saying the report was dropped and the check goes on. After that, `add` and the callback both return early. `abandon` clears the reasons, so the streams close, and then releases the parts folder. `writePageFile` raises the stored reason, so `finish` and `writeTo` still fail visibly, just later and with the real cause. I keep the reason as text, in the form produced by `operatorMessage`, rather than as an exception object. That is simple, and it is what the operator needs to read.

To tidy up the folders, I'll switch to the `HeldFolder` type held in a `unique_ptr`. Its lifetime removes the folder, so the destructor only has to clear `reasons_` first so that the open parts close before their folder goes. The `.writing-` folder in `writePageFile` becomes a local `HeldFolder`, which also removes it on the throw path. The old code skipped that on a failed write. Before a new folder is made, `removeAbandonedFolders(prefix)` clears folders with the same prefix left by a killed program. I rely on the prefix being specific: `.PAGE.html.parts-` beside the page, or `.report-parts-` under the PartsIn folder. `makeFolder` now catches `std::exception`, because the held-folder constructor may throw something other than `FileSystemError`. That still needs a check in `HeldFolder`.

Inside `check` I read `errno` straight after the stream fails and add `systemReason(error)` in full-width parentheses when it is nonzero. `errno` is not guaranteed to be meaningful for iostreams, but on the platforms we use it usually is, and a zero value just leaves the old message. In `makePartsFolderBeside` I test `folderExists(htmlPath)` first and give a clear message that suggests `joinPath(htmlPath, "检测报告.html")`, so the folder case does not show up as a confusing rename failure.

The run also has to know where the report writes, probably so it can keep photos and outputs apart. `outputPaths()` returns the page, if there is one, and the parts folder while it is held. `collectInto` appends these to `run.outputs`. The `PartsIn` constructor now takes a const reference. Other files change as well: the header gets the new members and the `HeldFolder` include, and the file-system emptying code becomes iterative, which is what the held folders depend on.

Tests should cover these cases. A part write that fails partway through the run leaves the run complete, writes one log line, removes the parts folder, and makes `finish` raise the stored reason. Later failed photos are ignored without error. A stale `.parts-` folder from an earlier run is gone once a new report is built. A folder passed as `htmlPath` raises the new message. A failed `writeTo` leaves no `.writing-` folder behind. `outputPaths` lists the right paths in both constructors.